Saving the transfer log from the main window only offers a CSV file. Opened in a spreadsheet, that text loses the types of its cells and depends on the program guessing the separator and encoding. Users want to save the log as an Excel workbook (.xlsx), offered first, with CSV still available for programs that read text. A workbook path that cannot be written must be reported in the same "Не удалось сохранить журнал в файл" box as a failed CSV save, and nothing else should happen.

Today the file chooser behind the SaveLogBtn button has a single "Файлы CSV (*.csv)" filter. The name it proposes ends in .csv, and the log is written as UTF-8 text with a BOM and semicolon separators. The test for this pins that proposal and the exact bytes. The dialog should offer "Книга Excel (*.xlsx)" first and CSV second. A name typed without an ending gets the suffix of the chosen filter, and the save itself has to branch on the suffix. A workbook goes through a log-workbook writer, probably the grids/log_workbook module the logic now includes, and CSV keeps its current writer.

The proposed name should now end in .xlsx, so the test's expectation changes. The CSV path still has to work when the user picks it, so the existing byte-for-byte CSV check stays as it is. For the workbook, the window test only checks that the file exists and begins with the ZIP signature "PK\x03\x04", and that no message box appeared. The content is read back cell by cell in the journal's own tests, so this test need not repeat that. I keep the chooser injectable through setSaveFileChooser so the test can pick each path without a real dialog.

The write failure needs the same care for both formats. The existing case uses a CSV path inside missing folders and expects exactly one box starting with "Не удалось сохранить журнал в файл". I add a matching .xlsx path in missing folders and expect the box count to reach two, with the last box carrying the same text. That way the workbook writer cannot fail silently or throw past the handler. Probably both writers should go through a save-file step that only commits on success, as QSaveFile already does for CSV.